If a caller reacts to the finished signal by starting a new file search right away, start() refuses, because the worker thread is technically still running. The search is in fact over at that point. A new search should be accepted as soon as the previous one has reported its end.

Right now start() returns false whenever isRunning() is true. The worker lambda emits finished as its very last step. So a slot connected to finished, especially a direct one running on the worker, can call start() while the QThread has not yet returned from run(). The refusal is therefore a race against the tail of the old thread. Checking only isRunning() can't tell "still scanning" apart from "already handed its result over."

My fix is a shared atomic done flag, created per search alongside the stop flag and kept in a done_ member. The worker sets it just before emitting. In start(), if the thread is running but done_ is set, I wait() on the old thread. That wait is brief because only the emit and the return are left, and after it the existing deleteLater path runs. I need to check that waiting is acceptable from a direct-connected slot running on the worker itself, since wait() on the current thread probably fails there. When done_ is null or false, start() keeps refusing. The header comment has to describe this new rule. A test should restart from inside a finished handler and expect true, while a start during an active scan should still return false.